The input, label and progress modes travel through the code as bare integers, so a call such as SaveComment(rec, 1) or a check like LabelMode() == 0 says nothing about which mode it means. Any int is accepted, even one that is no mode at all. The modes should be named types instead, so that callers and tests read clearly and a wrong value fails to compile.

Right now TCommentStore::SaveComment and CloseCommentTable take `int inputMode`. Display mode is detected as `inputMode == 0`, which drops pending memo text by reloading rowText_. Callers hard-code 1 for recording mode, for example the SGF comment store's PutComment and the comment window test. The navigation code has the same problem with its label and progress modes. I'm changing the parameter to EInputMode and comparing against EInputMode::Display. The behaviour is unchanged: Display, or an unmodified memo, still discards, and anything else saves.

The override declarations in the header have to match, and so do the test fake and every caller. The fake records calls and compares them as ints, so it will map the enum back to its stored 0/1 form through a helper, and its existing expectations keep working. The settings-loading path also needs a look, since INI values now have to become enum values. Tests should confirm that Record saves and Display discards, and that modes read at startup come out as the expected enum values.